The "replies/GridModel.h" include sits out of alphabetical order in several test and benchmark sources. Some lines also run past the project's column limit. Both make a formatter run on these files produce churn. I want the files to match the project's formatting conventions so later edits show only real changes.

In this benchmark source, "replies/GridModel.h" comes after the support headers, while the other project includes run alphabetically by path. The goals table passed to olt::bench::runWithGoals also has one entry that runs well past the width the neighbouring code keeps to. The sibling test and benchmark files have the same two problems. So these files were probably written or edited without the formatter being applied, rather than the style being deliberately different.

The fix is purely mechanical. I move the GridModel include up so it sits right after "connection/OltLink.h", and I wrap the long initializer entry after its description string. Nothing else changes: the benchmark name, the metric names and the trailing false stay as they are. Reordering is harmless because these headers are presumably self-contained, but that is worth confirming by building each file. The sibling files need the same include move and wrapping. The test is that everything still compiles, the tests and benchmarks give the same results as before, and the formatter reports no further changes.